Three places turn decoded images into premultiplied ARGB32 cairo surfaces, and each has its own copy of the per-pixel premultiply code. Two of them also have their own copy of the bottom-up to top-down row copy for the image library's 32-bit bitmaps: the BMP decoder and the picture loader. The copies should become shared, so that every loader produces pixels the same way and a fix lands everywhere at once.

Today the BMP decoder has a private Premultiply and its own loop over the library's scan lines, taken bottom-up, with alpha forced to 0xFF when the image has no alpha. CPicture::LoadFromBuffer calls SurfaceFromBitmap, which repeats the same loop but always uses the bitmap's alpha and creates the surface with cairo_image_surface_create directly. The pixbuf path writes the premultiply lambda inline a third time. All three round the same way, (c*a+127)/255, but nothing makes them stay in step. I'll move Premultiply into a shared header and put one converter next to ImageLibrary(), because both library users already depend on ImageLibraryCalls. It takes an opaque flag so the BMP caller can pass !hasAlpha and the picture loader can pass false. That is better than keeping two near-copies that differ only in alpha handling.

The converter returns a SurfacePtr made by MakeImageSurface, and it returns null when cairo can't make the surface. CPicture still wants a raw pointer, so it calls release(), and its existing null check still reports out-of-memory. The pixbuf path moves to MakeImageSurface and release() as well. Tests should pin down the row flip, the premultiplied values with their rounding, and that opaque yields alpha 0xFF whatever byte the bitmap holds.